Telemetry reports the distribution as "other"/"unknown" on systems that have no /etc/os-release but do ship the file in its vendor location under /usr/lib. Those systems should be identified correctly. Pointing the reader at a different file on purpose should keep working exactly as it does now.

Right now Telemetry::distribution reads whatever path os_release_ holds. If read_os_release gives back nothing, it returns {"other", "unknown"}. The options default that path to "/etc/os-release", written as a literal in TelemetryOptions. On systems that only keep the file at /usr/lib/os-release, the read fails and we lose the distribution entirely. I'll move the default path into a shared constant, DEFAULT_OS_RELEASE, so the options struct and the fallback logic compare against the same value. I'll also add a file-local VENDOR_OS_RELEASE for the /usr/lib path.

The fallback should apply only when os_release_ still equals the default. That way a caller or test that points at a custom path still gets "unknown" when that path is missing, with no silent probing of the host's real file. When /etc/os-release exists, it still wins. I don't add a general search list, because two fixed paths are enough. Tests should check three things. With the default path, the vendor file is read when /etc is missing. A missing custom path still yields other/unknown. Existing tests that override os_release probably need no change, but they are worth a look.